The opaque-run table keeps each run as two adjacent int16 values in one flat vector, so every reader works out indices as 2*i and 2*i+1, and the builder has to divide by two. This is easy to get wrong. Each run should read as a single start/end pair, with end exclusive, and behaviour should stay the same.

Right now opaque_runs::runs is a flat vector of int16 values. find_runs pushes start and then end for each run, and it records first_run as runs.size() / 2. So first_run counts runs, but runs itself counts halves. Every consumer has to turn run index i into positions 2*i and 2*i+1: blit_runs next to find_runs, copy_scenery_span and hidden_by_cockpit in this file, and probably others. That mismatch makes it easy to drop a /2 or a *2 somewhere. I'll make the element a small struct holding int16 start and end, with end exclusive. The memory layout stays the same, but the index becomes the run number directly.

Once I change the header, find_runs has to push one brace-initialised pair and stop halving the size. Every reader then switches to runs[i].start and runs[i].end. I'll grep for any other user of runs that still does 2*i arithmetic. The comparisons themselves don't change. copy_scenery_span still breaks when start >= hi, and hidden_by_cockpit still needs start <= x0 and x1 < end. A test should check that a picture with several runs per row, plus rows with none, gives the same first_run boundaries as before and the same run spans.